On a Wayland compositor, GTK draws the title bar itself and surrounds the window with invisible shadow margins, and wxWidgets counts those margins in the window's size. The main window therefore fits smaller than the work area allows, and it gets moved needlessly to keep invisible pixels on screen. Only the visible window, decorations included, should count. The window should not try to move itself where the compositor does the placing.

Today LargestRoom subtracts m_frame.GetSize() minus Room() from the work area. KeepOnWorkArea and NeedsToComeBack test m_frame.GetRect() against WorkArea(). Under client-side decorations that rectangle includes the shadow margins, so the fit loses room on every side. It also treats a window as sticking out when only its shadow does. On top of that, a Wayland compositor never reports the window's position, so GetPosition there is not meaningful to clamp against. I will declare a private ShownRect() in the header and use it in all three places. It comes from a toolkit helper, ShownPartOfWindow, which works out the inset part of the whole window and returns the whole window on X or before mapping. When DisplayPlacesWindows() is false, ShownRect pins the rectangle to the work area's origin and keeps only the measured size. KeepOnWorkArea then moves the frame by the offset between the shown rectangle and its clamped place, not to the clamped point itself, so the margin offset is preserved.

I rely on the window's children, including GTK's own title bar, lying inside the shadow. Before mapping there is no child allocation, and OnSize fits again later anyway. Tests should pin down the following: on X the behaviour is unchanged. A shadow margin running past the work area does not trigger a move. LargestRoom grows by the margins. Under Wayland the fit never depends on the frame's position.